The hostile-input test where an event's identifier and its common text overrun their stores checks its output by hand: it splits on the first newline, counts pipes itself, and accepts either date on either record. It runs only in the default mode, and it does not tie each record to its own schedule date. I want it to run the converter in verbose mode, use the suite's shared record checker for the record and field count, and pin each record's identifier suffix and exact trailing date. The truncation and whole-escape checks must stay as strict as they are now.

Right now the test calls convert(xml) without flags and treats the first line of r.out as the first record. The second record is taken as whatever follows, with the last character cut off on the assumption that the output ends in exactly one newline. Each line must have 16 pipes. The end of the common text is found with rfind for either "|d|||" or "|e|||", so a record carrying the wrong date would still pass. At the end it counts two newlines. All of this is parsing the suite probably already does elsewhere, and it is fragile: any extra line in the output breaks the split.

I want to run with {"-v"} and let expect_records(r.out) confirm two records of sixteen fields each. That helper is probably the one other tests use, so the record shape is judged the same way everywhere. In verbose mode the output probably starts with a line before the records. The test reads that line with getline and ignores it, then reads one line per expected record. Pairing each identifier suffix with its date ("|" with "|d|||", ":1|" with "|e|||") makes both the order and the date of each record part of what is checked, and ends_with is stricter than rfind.

The bound must not loosen. The old end index was the position of the '|' before the date, and the length was to + 1 - from. With to = line.size() - 4, the span from..to stays the same, so to - from is compared against 8191 exactly as before. The escaped identifier is still the first 63 characters of words, with '|' written as "&brvbar;". The prefix check still starts at "VELTRAN|". The scan for a stray '&' still works on the common text between the identifier's separator and the date.

The test should pin down four things: exactly two sixteen-field records in verbose output, the identifier prefix and date suffix on each, the 8191 limit on fields 3 to 13, and that every remaining '&' begins a full "&brvbar;". I still need to confirm that -v really emits exactly one leading line before the records. If it emits none, the first getline would swallow a record.